The darkening backdrop's draw (`KakuseiBG_Draw`) costs more than it should. It fills its small vertex frame one word at a time for every wedge of every line and for every streak. Each of those words is a separately checked store that sets its own page marks, and this happens every field. Other hot draw paths in this area are moving away from word-by-word vertex stores. This one should do the same, so a field spends less time on the darkening. The vertices handed to `nlDispStrip` and `nlDispStripTrnsl` must stay byte-for-byte identical, and so must the drawn result.

Today `KakuseiBG_Draw` reserves a zeroed `guest_frame` big enough for four `StripVertex` records. It calls `draw_line` for each line and `draw_streak` for each streak. Both go through `put`, which does three separate `c.st` calls per vertex (x and y converted with `ee_fpu_cvt_s_w`, then colour), followed by one more `c.st` for the first vertex's depth. A line repeats this inside its `while (p > 0)` loop for every wedge, with three vertices and one depth each time. A streak writes four vertices and a depth. Every one of those stores is a full checked guest store, so the fixed per-store cost outweighs the actual work.

I plan to open one `core_span` over the frame, once per call of `KakuseiBG_Draw`, and pass it into `draw_line` and `draw_streak` next to the frame address. Vertices are then written through it with `st_u64s`, two doublewords per vertex. The first doubleword packs x in the low half and y in the high half. The second packs the depth word low and the colour high. That is one range check and one set of page marks per field instead of one per word. I'll add a `static_assert` that x, y, z and colour sit at offsets 0, 4, 8 and 12 and that `StripVertex::bytes` is 16. The packing depends on that layout, and I want a change to the record to break the build rather than quietly scramble vertices. A small `point` helper and a `depth_and` helper keep the call sites readable.

The alternative the code suggests is to keep `put` and only batch the three words inside it. That still leaves a check per vertex and a separate depth store. Writing each vertex's full 16 bytes also removes the special case for the depth. The old code relied on the frame being zero-initialised, so that every vertex other than the first kept a zero z. Now every vertex's z is written explicitly: `kLineDepth` or `kStreakDepth` on the first, `EE_F32_ZERO` on the others. The bytes the draw calls see come out the same, and the comment should say that only the first vertex carries a depth.

There are edge cases to check. The span covers `4 * StripVertex::bytes`, the streak's four vertices. A line writes only three vertices (48 bytes), so its fourth slot keeps whatever the last write left there. `nlDispStrip` is told three vertices and reads only those, just as before. Lines run before streaks, so the fourth slot is only ever written by streaks, which write it themselves. The span has to stay valid across the `nlDispStrip` and `nlDispStripTrnsl` calls made between writes. I need to confirm those calls don't store into this frame or otherwise require the span to be reopened. I also need to confirm that stores through the span are visible to the draw calls as ordinary guest memory immediately. The unreachable trap for a bad speed and the early return when `kShown < f` fails stay where they are.

Nothing outside this file needs to change. Callers still reach `KakuseiBG_Draw` the same way, and `line_colour` and `gStripGetFadeColor` are untouched. The ribbon and dot paths next door use the same pattern, so this keeps the darkening consistent with them.

A test should check that the draw trace for fields with the darkening shown is identical before and after. That means the same primitives, vertex coordinates, colours and depths for wedges and streaks, including the zero depth on the second and later vertices. Ideally it also covers a field where lines produce several wedges, so the loop's repeated rewrites of the same span are exercised.